Floating tables in DOCX documents, those positioned with tblpPr, are converted to HTML as ordinary in-flow tables. The text Word wraps beside them ends up above or below instead. The HTML should float such tables left or right, or centre them, roughly as Word lays them out on the page. This keeps the converted layout close to the document.

Today markTables in the preprocessing pass marks only right-to-left and borderless tables in their first cell, and the later pass turns those markers into table attributes. A table's tblpPr is ignored, so a floating table is rendered in the flow. I'll add a helper next to tablesWithBorders that reads tblpPr and returns CSS. It is placed against the first section's text width, using the page width less the margins, with defaults of 12240 and 1440 twips. I'm passing a generic CSS marker through instead of a separate marker per side. That way the other pass only copies a style attribute onto the table.

The edge cases are these. An absolute tblpX is measured from the page when horzAnchor is page, so I subtract the left margin. An offset with no tblpXSpec floats to whichever side it lies nearer, the side with less room. A centred table, or one that leaves less than an inch beside it, stays in the flow and is only lowered by tblpY when the anchor is the text. A table with a pct width can be given in fiftieths of a percent or as "50%". The from-text distances become margins, with twips turned into pixels at 15 per pixel and clamped. Tests should cover left, right, offset and centred tables, a too-wide table, and a table without tblpPr, which should yield "".